Several provider test files no longer match the project's formatting. Some lines run past the column limit, and some one-line function bodies and concatenated raw strings are laid out differently from what the formatter produces. A formatting check or an automatic reformat would flag or rewrite them. I want these tests brought into line with the formatter with no change in behaviour, so that later edits show only real changes.

In the Anthropic buffered-response test, the `canonical` helper is written with its body on the same line as the signature. Two entries in `buffered_cases` also go past the line limit: the expected JSON for "empty_content" ends in a trailing empty error string, and "content_object" carries the "Anthropic response has no content array" message. The formatter probably wants the helper body on its own line and wants the trailing fields in those entries wrapped onto a continuation line that lines up under the other fields. The same problems show up in the matching Responses test, the Anthropic stream test and the providers test. So I am fixing them all together rather than one file at a time.

This is layout only. I am not touching any string literals, case names, expected documents or error messages, because the tests compare whole canonical values and exact error text. I am keeping the split raw strings such as `R"(...)" "\n"` as adjacent literals so they still join into the same bytes. A very long JSON literal can't be broken up, so that one just moves to its own line. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.